On the join page, choosing a folder of pieces with many files or on a slow disk freezes the whole window while the group list is built. The list should fill without locking the interface, and the user should not be able to browse again or move on until the groups are in.

Right now frmJoin::FindGroups clears the group tree and calls brindle::FindGroups(File1.Path) directly on the interface thread. When there is no match it falls back to the kNoGroupText item. A big or slow folder therefore stalls every repaint. I'll move the folder read into QtConcurrent::run with a QFutureWatcher, the way fileAdd and addFolder now list their folders. I'll also keep a listing_ flag and a pointer to the browse button in the class, so that while the read runs I can disable browse, the group tree and cmdNext, and show a busy cursor. Timer1_Timer has to honour listing_ too. Otherwise its ticks would turn Next back on in the middle of the read.

I don't need a generation counter like the picker dialogs use. With browse disabled, no second listing probably starts while one is running, though I'll still check what else calls FindGroups. The tree is cleared only when the results arrive, so the old list stays visible until then. When the read finishes I'll re-run Timer1_Timer and emit listFilled. Tests can wait on that signal and check IsListing, the kNoGroupText fallback, and that Next stays disabled until the list has been filled.